The window-level tests re-check rules that belong to the core's own tests. These are which pieces the orientation popup may turn and the full table of enabled commands. They duplicate coverage, and they break whenever a core rule changes. The window tests should check only that the window applies those rules, and should stop restating them.

The popup test calls OpenOrientationPopup and confirms it returns nullptr when nothing is selected and when piece 0 is selected. After that it goes further. It writes piece 4 into the field at (0, 0, 0), selects piece 3 and expects no popup. It then sets hideFlags[4] and selects piece 5, again expecting no popup. These last checks encode the rule that a piece on the field or a hidden piece cannot be turned. That rule probably belongs to the core logic and is worth a look there, to be sure the core tests cover it before I drop it here. I'll keep the nothing-selected and piece-0 checks. They already show the window honours the rule.

The command-state test changes the same way. It keeps a few representative checks and adds a comment that the table itself is the core's to test. That way the window tests stay thin and stop breaking when core rules evolve.